Stored seeds are checked for control characters in the issuer and account when read back, but a name with a blank at either end still gets through. No link the program accepts yields such a name, and it would not come back unchanged from the link at the next save. Such records should be refused as malformed.

In ReadSeedValue, after the secret bytes, I read the issuer and account. The seed counts as named only if both reads succeed and neither name fails otp::HasControl. When the program takes a link, it refuses control characters and trims blanks from each end. So a stored name that starts or ends with a blank cannot have come from a link. If it were accepted, the link rebuilt at save time would give back a different, trimmed name. The stored bounds should match what link parsing produces, not only half of it.

I'll wrap both checks in a small lambda. It requires no control characters, and the name trimmed with the same blank trimming the link reader probably uses must keep its full length. Interior blanks and an empty name still pass. A name made only of blanks fails. The tests should add a record whose account is "a " with a trailing space. They should also add one whose issuer is a lone U+00A0, which shows that no-break space counts as a blank.